The file writer and the Python-repr number formatter each carry their own copy of the same shortest round-trip decimal logic: split the scientific text from to_chars, then lay the digits out positionally or in exponent form. They differ in only two ways. The file writes exponents -5..15 positionally and leaves the exponent unpadded ("1e-6"), while the repr form starts at -4 and pads ("1e-05"). Any fix must now be made twice, and the copies can drift. I want one shared implementation behind both, with the output of each staying byte-for-byte as it is today.

Today `put_number` writes "null" for non-finite values and hands finite ones to a private `write_finite`. That function calls `std::to_chars` in scientific form and reads the sign, the mantissa digits and the decimal exponent out of the result. Exponents below -5 or above 15 go to "d[.ddd]e(+|-)X" with the leading zeros of the exponent removed. Everything else is positional, and integral values get ".0". `fmt_py_to` in the other formatting file does the same parse and the same positional layout. Its exponent branch copies the to_chars text as it stands, which already has the two-digit padded exponent Python uses, and its positional range starts at -4. So the two routines differ only in the lower bound and in whether the exponent is padded.

I want one function that takes those two differences as a small style value, with one constant for Python repr (-4, padded) and one for the file (-5, unpadded). `fmt_py_to` keeps its nan/inf handling and delegates. `put_number` calls the shared function with the file style. I considered making the file writer call `fmt_py_to` and rewrite its output, but that would mean reparsing text and moving the positional boundary after the fact, which is worse than sharing the core. A bare boolean parameter would be less clear at call sites than named styles.

In the exponent branch the shared code copies the mantissa together with 'e' and the sign in one step, then copies the exponent digits. For the file style it first skips leading zeros but always keeps at least one digit. That matches the old loop, which also stopped at the last digit. Exponent 0 never reaches this branch, so "e+0" cannot appear. Three-digit exponents such as 308 have no leading zeros and come out unchanged. Negative zero comes from to_chars as "-0e+00", which is exponent 0, so it is written positionally as "-0.0" in both styles. The size constant stays 32 and the shared function promises to write at most 32 bytes, so `ensure(kNumberMaxLen)` still holds. The shared function still throws InternalError if to_chars fails.

This file no longer needs `<charconv>`. It does need the header that declares the shared function. I should probably check whether `<cstring>` and the InternalError include are still used here for other reasons before touching them.

Tests should cover both sides of each boundary in both styles. 1e-5 should stay positional in the file and become "1e-05" in repr, and 1e-6 should be "1e-6" in the file and "1e-06" in repr. 1e15 should be positional with ".0" and 1e16 exponential in both. I also want -0.0, the smallest denormal and the largest finite double (three-digit exponents), values whose digits straddle the decimal point, and negative numbers in the exponent branch. The file output should be checked against what `write_finite` produced before.